When the single-instance check cannot grow its shared block, for example because the disk is full or a file size limit is hit, startup fails outright. It should log a warning and let the program start anyway, since the instance check is only a convenience.

Right now CheckPreviousInstance opens the block file and calls fstat. If the file is new or smaller than TailleBloc, it calls ftruncate, and any failure there goes to Echec, which probably aborts or throws. A full disk or an RLIMIT_FSIZE cap is an ordinary condition, though. It should not keep the user from running the program just because the block cannot be sized. I make this one failure non-fatal. I log it through qCWarning(zorbInstance) with CheminBloc() and strerror(errno), and I read errno directly inside that log statement rather than capturing it first. Then I call Libere() to release m_fd and whatever else is held, and return false, which I take to mean "no previous instance", so startup goes on normally.

I keep Echec for the fstat and mmap failures. Those point to a deeper problem, and a missing size is the expected failure here. I still need to check that Libere is safe to call at this point, when no mapping exists yet, and that callers treat false as "continue". I also need to confirm std::strerror has <cstring> included. A test should force ftruncate to fail, for instance by lowering RLIMIT_FSIZE, and check that the function returns false, logs the warning, and does not crash.